The "ASCII passes through" property of a column is stored in a spare reserved byte of the column state, `reserved4[0]`, which bind sets. This is fragile and undocumented. Callers should read it from the ripper's per-column settings instead, so column state stops carrying hidden flags in reserved fields.

Today `asciiField(state)` returns `state->reserved4[0] != 0`. That flag means the column's field encoding writes ASCII as ASCII and blanks as 0x20. It gates fast paths in several places: `wideToOutput` copies formatted wide text straight through, `timestampText` uses `asciiStamp`, and `alignNumber` skips the alignment call when neither end is blank. The flag now lives in per-column settings reached through `settingsOf(burner, state)`. Those settings need the ripper, not just the column state. So `asciiField` takes `burner` as well, and every caller must pass it. The callers here already have a `KovaRipper*` at hand. `alignNumber` does not, so it gains a ripper parameter, and its own callers need updating.

I will not keep the reserved byte as a mirror of the setting. Two copies could drift apart, and the point is to free that byte. Bind still has to set `asciiPasses` on the settings, so I should check that path. The tests that reached into the `transcoders` cache layout are being relaxed to plain non-null and sharing checks. A test should pin down that ASCII timestamps and texts still come out the same when bind marks a column as ASCII-passing.